Every storm test keeps its own private copy of the "press a button the way a player would" helper, and the copies have drifted. Some click with the mouse 80% of the time and otherwise use Space or Return; others click only half the time and use only Space. The wish is one shared way to press a button, so every game is driven the same way and a fix lands once.

Today each harness defines a private press(QPushButton*) next to its step logic. In this file, and in two others, it calls input.chance(0.8) to choose a mouse click through input.click. Otherwise it focuses the button and sends Space or Return, each with even odds. In two other harnesses, the ones whose comment says "the space bar on the button", it clicks only at chance(0.5) and otherwise sends Space alone. The helper needs only the input object, so it belongs on StormInput beside click and typeInto. I will add press(QAbstractButton*) there with the 0.8 and Space-or-Return behaviour, and every call site becomes input.press(...). I am not choosing a per-harness probability parameter, because the point is a single player model.

For this file the random draws happen in the same order as before, so a given seed should drive the same inputs. The two harnesses that used 0.5 and Space only will now behave differently, and they will also start getting Return on a focused button. I still need to check that Return presses the button in those forms and does not trigger some default-button behaviour instead. The storm runs for all five games should still pass under the new input mix.